When a form is loaded, the TsSkinManager component is kept only as a bag of raw property strings, so nothing can act on its settings and the main form cannot switch skinning on. The loader should build a real skin manager and apply every stored setting to it, including nested ones such as AnimEffects.*, MenuSupport.* and ThirdParty.*. That way skinning can start when the form is created. TsSkinProvider can stay a property bag for now.

Today the class table in ClassEntry maps "TsSkinManager" to Bag("TsSkinManager"). The loader creates a PropertyBag that holds each key and value as text. ApplyClassProperty tries the typed classes one by one with dynamic_cast and sends anything else to ApplyOther. The main form's FormCreate wants to find "sSkinManager" and call SetActive(true) on it. A bag cannot do that. I will register a Make<skin::TsSkinManager>() factory and add a dynamic_cast branch that forwards to ApplySkinManagerProperty, which lives in a new SkinManagerProperties header. This follows the same pattern used for Button, Timer and MenuItem. Putting the skin parsing in its own unit keeps the many dotted keys and set literals like "[beMouseDown]" out of this file. I leave TsSkinProvider as a bag.

Edge cases: an "Active" value of "false" must not be overridden at load time, because FormCreate turns the manager on later. An untouched SkinDirectory should keep its default, probably "c:\Skins". A ThirdParty list of only a space must be kept as-is, not trimmed. A test should load these keys and read them back through the typed accessors. It should also check that Model() stays null after loading and that the provider's SkinData.SkinSection is still kept as bag data.